The graphics code reaches into the runner's global run options just to find which frames to save as screenshots. That couples graphics to the command-line runner. Graphics should own the screenshot request, and the runner should hand it over before the game starts, with no global options store.

Right now the options header declares a Screenshot struct, and RunOptions holds a vector of them. There is also a process-wide g_options reached through CurrentOptions and SetCurrentOptions. The graphics code includes runner/options.h. It reads CurrentOptions().screenshots in PresentFrame, SaveRequestedScreenshot and ReportMissingScreenshots. So graphics depends on the runner, when it should be the other way round. The global store seems to exist mainly for this one reader. I'll move Screenshot into graphics, keep the requested list there, and have the runner pass the list in through a setter. Then CurrentOptions can go. I prefer this to keeping the global and only moving the type, because the global would still tie graphics to the runner.

The options header will include graphics/game_graphics.h, and RunOptions will hold graphics::Screenshot. The --screenshot parsing builds that type. Anything that called SetCurrentOptions or CurrentOptions needs a look. The runner probably has to call SetRequestedScreenshots before the game starts, or no screenshots get saved. A test should check three things. First, that --screenshot FRAME:FILE still parses into the vector. Second, that a requested frame is saved when it is presented. Third, that a frame never drawn is still reported as missing.